The alarm logic tests and the sound-form tests each define their own private fake alarm sound device. Both log open/play/stop/close, carry an open error, and track a playing flag. The shared test-support device already does this, and it is thread-safe. So there are three copies of one fake that can drift apart, and tests that poke public fields directly. I want both test files to use the single shared recording device, with identical expected command logs, so any change to how a fake device behaves happens in one place.

Right now the AlarmSounder tests use an anonymous FakeDevice, and the sound-form fixture holds a RecordingPlayer. They are line-for-line the same. Each implements open, play, stop, close and isPlaying from AlarmSoundDevice. Each appends "open <path>", "play" or "play repeat", "stop" and "close" to a public QStringList, returns a public openError from open, and flips a public playing bool. The tests reach into those fields freely. They clear the log, assign openError, and set playing to false to simulate a one-shot sound finishing.

The test support code already has a RecordingSoundDevice in the test namespace. It logs the same commands behind a mutex and can hold an open until the test releases it. It exposes log() as a locked copy. The cause of the duplication is probably that it was written later for threaded tests and nobody folded the older fakes into it. I'd rather extend that one class than promote one of the local fakes to a header. The local fakes aren't thread-safe, and the shared device already carries the hold/release feature other tests rely on. Keeping public fields on the shared class would also break its locking, so everything goes through methods.

The shared device needs two additions: clearLog() and a const openError() accessor, both taking the mutex. The tests also use setOpenError, endSound and isPlaying. I still need to check that the device already offers those and that endSound clears the playing state the way assigning false did. It matters that its log strings match exactly, including the space in "open /snd/a b.wav" and "play repeat", or every EXPECT_EQ on the log breaks. Its default, un-held open must also return immediately, so the single-threaded tests don't block. I'll also fold the "as the media interface would see them" note from RecordingPlayer into the header comment so that description isn't lost.

In the alarm logic test I replace FakeDevice with a using of test::RecordingSoundDevice and include the support header. The field reads become log(), openError() and isPlaying(). The writes become clearLog(), setOpenError() and endSound(). In the sound-form test the fixture member becomes test::RecordingSoundDevice and the same substitutions apply. That includes clearing the open error with setOpenError({}) before the double-click case.

No test expectation should change. StartStopAndWatcher still pins the sequence stop, close, open with the spaced path, then play repeat. It also checks that the watcher disarms once the sound ends. The unplayable-file test still checks that lastError equals the device's open error and that nothing is left playing. The empty reference still yields just stop and close. The form tests keep their Play/Stop logs and their check that cancel or the close box stop the sound. If they all pass unchanged, the shared device is a faithful substitute for the old fakes.